Near the seam of a wrapping map, the walk rules miss what stands in the cells just past the edge. Land, statics, items and mobiles there are held beyond the wrap edge, the way the view draws them. The walk asks about the wrapped cell, so it finds nothing there, and the player can step through walls or creatures. Walking and blocking should work across the seam the same way as anywhere else, so the player can't slip through obstacles at the world's edge.

Today WorldCellSource::VisitCell walks the draw-grid bucket for (x, y) and skips any draw item whose locX/locY differ from the asked cell exactly. It then does the same for the mobile list. The walk, though, now wraps every step target, including queued steps, with wrapOnce around WrapWidth and WrapHeight. Near the seam the view keeps the cells beyond the edge at x plus or minus the wrap width (likewise y), because that is where it draws them. The exact comparison therefore rejects the very things the walk should see, and the cell looks empty.

I'll replace the equality test with a small helper. It accepts the exact match first. Then, only when the world wraps (CenterX below WrapWidth, the same test the walk uses), it accepts held coordinates that equal the asked one, or differ from it by exactly one wrap size, on each axis independently. I compare against plus and minus one wrap size instead of normalising the held coordinates, because the view can hold a thing on either side of the edge. I could also look in the other draw-grid bucket, but that isn't needed. The wrap sizes are whole numbers of grid columns and rows, so CellIndex maps both positions to the same bucket and the existing loop already reaches them. This file now needs the map manager header.

In a non-wrapping map nothing changes, since the early return keeps the exact test. A test should pin down a static and a mobile held at x 5120 (or similar past-edge coordinates) being visited when the walk asks for the wrapped cell. It should also check that they are not visited when the map does not wrap.